On the headless Linux view, asking for the on-screen keyboard to open or close should behave like the keyboard on devices. Text fields and other input delegates listening for keyboard notifications need to hear will-show and did-show, then will-hide and did-hide, with the keyboard's frame given in design-resolution points, not frame pixels. Delivery should wait for the next main-loop refresh rather than happen inside the call. Closing twice should announce the hide only once, and touch forwarding should follow whether the keyboard is shown. This needs a regression test so that layout code reacting to the keyboard can be trusted under test.

The IME entry point on the Linux view is `setIMEKeyboardState(bool)`. From the delegate's side, what matters is whether the `CCIMEDelegate` keyboard callbacks fire, when they fire, and what `CCIMEKeyboardNotificationInfo` they carry. I need to check what the view does today when that state flips headlessly. It probably either says nothing to the dispatcher or dispatches straight away inside the call. Either one breaks delegates that expect the keyboard's end frame to drive their layout.

I want the notifications queued and then flushed on the next `CCDirectorCaller::refresh()`. Dispatching synchronously from inside `setIMEKeyboardState` would re-enter delegate code while the caller is still in the middle of handling input. A delegate could then detach itself or change the text field that triggered the open. Flushing on the frame tick matches how the device run loop delivers these events, and it gives tests a clear point to observe them. The keyboard rectangle is set in frame pixels, so it has to go through the view's design-resolution scale before it is reported. In a 320 by 480 frame showing a 640 by 960 design with fit-inside, a 100-pixel-tall keyboard must arrive as 200 points in `info.end`.

The edge cases are repeated requests. A second close while a close is already pending, or while the keyboard is already hidden, must queue nothing. The test closes twice and expects exactly two more notifications, ending with "didHide:200". The touch forwarder's idea of whether the keyboard is shown also has to follow the keyboard state. Otherwise touches over the keyboard area get routed wrongly after a show or a hide.

The test should pin down four things. First, nothing is heard synchronously. Second, a refresh delivers willShow and didShow with the converted height, in that order. Third, both the keyboard model and the touch forwarder report shown afterwards. Fourth, a double close followed by a refresh brings the total to four notifications, with the last being didHide at 200, and the forwarder reports hidden. The listener should record each callback as its name plus the end height, so the order and the conversion are checked in a single comparison.